When a long APDU answer over HID is cut off partway (for example, the cable wobbles after a couple of input reports), later APDUs can receive leftover reports from the broken answer instead of their own. After such a failure, each new APDU should get exactly its own answer, so one glitch does not corrupt every exchange that follows.

The HID path probably reads an APDU answer as a run of input reports, and when a report call fails partway through, it gives up on that exchange. The remaining reports of that answer, here three of five, stay queued in the reader. The next APDU's read then picks up those stale reports and takes them for its own answer, and the drift carries on across later calls. The fix belongs in the HID transport. Before sending a new command, or right after an aborted read, it should drop any input the reader still holds. Simply retrying the failed read would not do, because the caller has already been told the exchange failed. I still need to check how the transport tracks an answer that is in progress.

The test uses the simulated reader's inputReportsBeforeFailure, set to inputReportsServed + 2, to break a 0xF9-byte read after two reports. It expects Apdu to return 0 for that read, then restores -1. It then sends three short reads at offsets 0x10, 0x20 and 0x30. Each must return 1 and match FileWithStatus for its own offset. Three reads matter, because one success right after the failure could hide a leftover that only turns up later.